QkLine, like many other curve, surface and topology classes, carries a hand-written copy constructor and copy assignment that just copy each member and the base. This is boilerplate: it is easy to forget a member when one is added, and it adds noise. Copying should remain memberwise and keep the same results.

Today QkLine's copy constructor copies the QkBSplineCurve base, then m_point, m_vector, m_domain and m_scale. Its assignment calls QkBSplineCurve::operator= and assigns those same four members. That is exactly what the compiler-generated versions do, in the same order. The class still needs them declared: it has a user-declared destructor override that calls QkCurve::Notify with operation 6. That declaration would otherwise make the implicit copy operations deprecated, and maybe a move would be suppressed or expected. So I declare both as defaulted instead of deleting them.

The bases get the same treatment. QkBSplineCurve's defaulted copies still go through QkCurve's copy operations, so whatever QkCurve does on copy is preserved. The destructor's Notify call is unaffected. One thing to check is that every member of QkLine really is copyable in the plain memberwise sense; the hand-written versions imply they are. A test should copy-construct and assign a QkLine and check that point, vector, domain and scale match the source.